A job today has no lasting identity of its own, so a backup folder cannot tell which job wrote it. A copy or duplicate of a job then looks the same as its original, and restore may read another job's copies. Every job should get its own identity, created when the job is saved, so each backup can be tied to the job that made it.

The saving test that builds a new job through the window checks the exact list of group files. Right now saving writes only Familj.000 through .005, .008 and .009, with no schedule, no last-run file and no temporary leftovers. Once saving a job also writes its identity, a new numbered file appears in the group. Going by the expected list, that is Familj.012, which should match JobFiles::kIdentity, though I still need to confirm that. The exact-list check will fail unless I add it, and the comment has to stop saying that nothing else is written.

I only want to check that the identity is there, not what it contains. It is random, and the JobFiles tests already cover its form: 36 characters, and a damaged one reads as empty. So here I check that readId() on the new job is not empty. That confirms the window-driven save creates the identity. Listing the file alone would not show that its contents can be read.